When a user adds or edits a plot item in the entry dialog and presses OK, each formula they typed is compiled twice. It is compiled once when the dialog checks the input, and again when the item itself is compiled. This wastes work on every edit, and the cost grows with larger or more numerous formulas. The item should reuse the result of the dialog's check. An OK that changes formulas should compile no more texts than an OK that changes nothing. No leftover state from one dialog run may affect a later one.

Today every path in ItemCompiler that turns a text into a tree calls CompileDocumentText directly. That covers CompileToTree, CompileText, CompileList, the range texts, the arrow text and the initial-point texts. The entry dialog has already compiled those same strings in CanClose to validate them, but it throws the trees away. When the OK handler then recompiles the item, every typed formula is parsed a second time.

I plan to let the dialog hand its trees over. A small holder, KeptTrees, pairs each text with its tree. Take removes and returns the first match, so each tree is used at most once and a text that appears twice compiles normally the second time. Keep ignores null trees so failed compiles are never stored. ItemCompileSettings gets an optional pointer, kept, which may be null. I route every compile site through one CompileInto, which takes a kept tree (returning code 0) or falls back to CompileDocumentText. I prefer this over passing trees per slot. The dialog validates texts, not item slots, so matching by text string handles range splits, comma lists and arrow texts uniformly.

The edge cases are stale state and cancellation. CanClose clears its kept set on entry and again on any error, and the run helper clears the window's KeptEntryTrees before the dialog opens and after onOk. On cancel, the dialog's trees are never moved to the window at all. The window owns a KeptTrees, and the compile settings probably need to point at it. That wiring still needs checking. Tests should pin three things: the compile count of a changed OK equals that of an unchanged OK, across explicit, parametric and implicit items; the new item's trees evaluate correctly; and KeptEntryTrees is empty afterwards.